The GUI tests script dialog answers only by order, so a test can pass even if the wrong box gets a given answer. The tests also use global environment variables to steer the fake emulator, and one test leaks a variable if it fails early. Each test has to remember to verify its scripted dialogs were used up, and nothing checks for windows left open after a test. I want each expected dialog tied to the text it must show. I want emulator behaviour scoped to the test, and a shared cleanup that catches leftover dialogs and windows. Then misrouted answers and leaked state fail loudly.

Right now the info-command tests queue answers with calls like expectMessage(mrOk) or expectOpenUrl(true), and the fake dialogs hand them out in sequence. The only tie between an answer and a box is the order. In mameHelpWithoutDocs two mrOk answers are queued for the config.txt and windows.txt warnings, and nothing stops them from being consumed by some other box if the flow changes. Every test then ends with QVERIFY(s.dialogs.verifyDone()), which is boilerplate that is easy to forget. The cleanup slot only waits for any modal widget to go away.

The fake emulator is steered by process environment. FAKE_EMULATOR_EXIT is set in mameVersionShowsTheOutputOrEndsTheProgram and in supportedGamesListThatCannotBeMadeEndsTheProgram and never unset. escapeStopsIdentifyGame sets FAKE_EMULATOR_WAIT_TERM and unsets it only after RunCommand returns, so a failure in between leaks it. That is global state bleeding between tests. StartedWindow gets a setScenario call that takes strings such as "exit=3" or "wait_term=1". Those tests switch to it and drop the qputenv and qunsetenv calls. I expect the scenario to live with the window's environment and go away with it, though that still needs a look in the support code.

For dialogs, I give expectMessage and expectOpenUrl a leading text argument, and the scripted dialogs match each incoming box against it. For messages I pass a prefix or fragment, not the full text. The error boxes carry system-dependent suffixes like ": No such process" or ": Exec format error". Questions carry trailing lines such as "Do you want to continue to validate?". So "A problem was experienced. The problem code is 3 " and "Validating the system may take a while to complete." are what I match on. The existing QCOMPARE calls against records() still pin the full text. For openUrl I match the exact URL. In editMameIni I compute it once from MAME.INI and reuse it for both the expectation and the comparison.

Instead of per-test verifyDone, leftover answers get checked centrally. The TForm5 and MameIniStartupCheck suites show the pattern: cleanup calls dialogs.checkAnswered() and VerifyNoWindowLeftOpen() from support/WindowRules.h. TestRealEmulator drops its QVERIFY2 on verifyDone from cleanup. TForm5 and MameIniStartupCheck drop their hand-rolled FakeDialogs and RecordingDialogs for ScriptedDialogs, with expectFolder keyed by the chooser caption. Here each test owns its StartedWindow, so I add VerifyNoWindowLeftOpen() to cleanup after the modal check. I assume StartedWindow or ScriptedDialogs itself reports unconsumed answers on teardown, and that needs confirming. StartedWindow's startup answers also become text-keyed pairs, as in windowCommands.

Edge cases are repeated boxes with the same text. identifyGameUsesTheNameOnDisk loops over rows 1 and 2 and queues a fresh "Identifying games (via the ROMIDENT switch) can be quite slow." answer for each. editMameIni queues an openUrl failure followed by a message. Matching has to stay in order as well as by text, so two identical prefixes with different answers, mrNo then mrYes, resolve correctly.

The tests should pin down that each answer goes to the box whose text it names. A box whose text does not match should fail the test rather than silently take the answer. Exit codes and wait-for-SIGTERM behaviour should come from the scenario without touching the environment. Any viewer or dialog left open after a test should fail in cleanup.